The benchmarks use fixed, large workloads: 100,000 generated lines for print layout, 16 MiB transfers, a million tool lines, and several iterations each. That makes a full bench run too slow for a quick check that the benchmarks still build and work. We need a way to run every benchmark at a tiny size while keeping the real sizes for actual measurement.

Right now the print layout benchmark inserts Generated(100000) into the buffer and runs three iterations on a 1200-DPI PDF printer. Other benchmarks hard-code their sizes as constexpr values and fixed Iterations() counts in the same way. I will route each of these numbers through one helper, bench::Size(full, small), declared in bench/BenchSize.h. It picks the full value normally and the small value in a smoke mode. For this file that means 100000 lines or 1000, and 3 iterations or 1. Using a single helper is better than adding special cases in each benchmark, because all the bench files can then share one switch.

Some of the sizes are constexpr today. Those become plain const, since Size is probably decided at runtime, and the type is given explicitly where it is size_t or int64_t. Generated() and the page counter stay as they are. The "pages" count will be much smaller in the small mode, so nobody should compare it against the 2 s target. A check should pin down that both modes still lay out at least one page.